When a control on a form being designed has its Visible property set to False, it should redraw right away to show the hatching that marks it as hidden at design time. It stays on the surface and selectable, but the hatching is expected to appear at once, not only after something else triggers a repaint.

In designing mode, writing "False" to Visible through TypInfo::WriteFromVariant on the designed control leaves the widget visible on the surface, and the enum property reads back "False". The hatching is meant to signal the hidden state. My guess is that the property write only stores the flag and never schedules a paint, so the hatching waits for some unrelated repaint. The fix probably belongs where the Visible write is handled for designed controls, asking the widget for an update when the flag changes. I still need to look there before deciding.

For the test I want to count paint events rather than inspect pixels. A small QObject event filter that counts QEvent::Paint is enough. I flush pending events with QCoreApplication::processEvents before installing it, so the paints from AddControl and show are not counted. After the write I process events again and expect a count above zero. Then I remove the filter before the existing visibility and toggle checks run.